The real file system reports whether it treats names that differ only in case as the same name, and nothing checks that report against the system the tests actually run on. If the answer is wrong, names are wrongly merged or wrongly kept apart when pairing files. This needs a test.

The real-file-system tests cover listings and files that are replaced or changed after the listing. None of them checks `platform::realFileSystem().namesIgnoreCase()`. That answer decides whether "A" and "a" are one entry, which can never pair with itself, or two files that may pair. A wrong answer would give quiet pairing errors on one platform only. The end-to-end run tests now include a `platform_facts.h` with a `twinscout::e2e::namesIgnoreCase()` fact. Comparing against that fact gives one agreed answer instead of a second platform check written inside this file.

I'll add a small standalone test, `RealFileSystemNamesTest`, that needs no temporary directory. It should pin down only that the file system's answer equals the shared fact. I'm not probing the disk by writing two names that differ in case, because the fact helper is probably where that knowledge is meant to live. Finally, the unit tests must be able to include `platform_facts.h`, so the include paths probably need a look.